The report packaging operation still opens and lists paths in a way that follows whatever sits in their place. If a link or a FIFO stands where a package, its compressed copy, or the destination folder should be, reading the report identifier, compressing a package or cleaning up partial packages can read, truncate or delete something that belongs elsewhere, or hang waiting on a pipe. Other parts of the app already refuse such entries. This operation should do the same: work only on regular files and the real folder, and never block on a FIFO.

Today `reportIdentifierOfPackage` opens the package with a plain `std::ifstream` and reads up to 16 KiB of its head. That open follows a link and, on a FIFO, would sit waiting for a writer. `compressFile` creates the `.gz` member with `::open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, ns::privateFileMode)`, which truncates through a link at that name. It opens the source with a bare `O_RDONLY | O_CLOEXEC`. `removePartialPackages` walks `destinationDirectory()` with `std::filesystem::directory_iterator`, which goes through a link standing in the folder's place and then removes hidden `kPartialSuffix` entries in whatever folder that link points to.

The cause is the same in every spot: each call uses the default behaviour of open and of directory iteration. The rest of the codebase is moving to `ns::openRegularFile` and `ns::listDirectory` for exactly this, so I will use them here too rather than adding `O_NOFOLLOW` by hand at each call. The helper probably also refuses non-regular files and avoids blocking on a FIFO, which a lone flag would not do. I still need to check that `openRegularFile` applies the private mode when it creates a file, because the "Made 0600 before a byte is written" comment in `compressFile` depends on it now that I no longer pass `ns::privateFileMode` myself.

Using a raw descriptor in `reportIdentifierOfPackage` means I write the read loop myself. I keep reading until the buffer is full or `read` returns 0 or an error. I retry on `EINTR`, count short reads, close the fd, and then resize `head` to what I actually got. If the open is refused, `head` ends up empty and the boundary search should come back empty, matching the old behaviour for a missing file. With this, `<fstream>` is no longer needed. In `compressFile`, a refused source still produces an empty member, just as the existing comment says. A refused `.gz` open takes the existing failure path.

For the cleanup, `listDirectory` gives me names, not paths, so I join each one onto the folder before calling `removeQuietly`. The filter stays the same: a leading dot and the partial suffix. If listing fails, for example because a link stands where the folder should be, nothing is removed, and that is what I want. I am not adding the unlink-and-retry fallback that the marker and log files use. A package or its `.gz` is not something this operation should recreate in place of a foreign entry.

Tests should cover these cases. A symlink at the package path yields no report identifier and leaves the target unread. A FIFO there returns promptly instead of hanging. A symlink at `path + ".gz"` makes compression fail and leaves the linked file intact. A destination directory that is a symlink keeps the partial files in its target. A normal folder still loses its partial packages and keeps everything else. A package larger than the head still yields its `report_id`.